Headers are scattered with no visible split between product code, platform shims, and test-only helpers. Test support sits beside production headers, and the simulator lives under tools. Include paths should show which layer a header belongs to and whether it is test-only.

This benchmark file pulls in the app test bed from app/AppTestSupport.h. It takes the IOKit registry pieces from bare iokit/ paths and the modem simulator helpers, AlternatingRounds and ModemSimProcess, from tools/modemsim. Nothing in those paths separates the emulated Mac platform layers from our own code, or test fixtures from shipping headers. The header move itself probably happens elsewhere in the tree. Here I only need this file's includes to follow it: the test bed now lives at app/testing/AppTestBed.h. The simulator helpers move under driverlink/testing, since they serve driver-link tests. IORegistryBackend goes under platform/iokit, and IOTemporaryRegistry under platform/iokit/testing.

I'm moving the headers rather than adding include-path aliases, because aliases would hide the layering I want the paths to show. ServicePublisher probably stays in tools/modemsim because the simulator binary needs it. Other includes across the tree need the same rewrite; the platform iokit sources include each other by path too. The check is that everything builds and the existing tests, this benchmark among them, run, some with their panel and alert ID constants now unqualified.